Showing list files in the report view still stalls the window. While a run's last file is built, what the user types waits. Opening a file or a run's final file spins a nested message loop inside the call, so other code can re-enter while it waits. Refreshes during a run also depend on the run pumping messages itself. Lists should be built in the background and shown once ready, with the window fully responsive meanwhile. Small lists should still appear at once, as they do now. Dropping several files should show them one after another, in order.

Today TListViewLoader blocks its callers. ShowAndWait builds the run's last file and returns only once it is shown. Open returns its message synchronously. ShowFileAndWait reads a file, shows it centred, and throws ListFileError on failure. All three go through BuildAndWait. It hands make to the builder thread and then runs a QEventLoop over a restricted set of message kinds until the document comes back, rethrowing whatever make threw. During a run, Refresh(bool running) is called from the run's own message pumping to decide whether the newest completed file may be built. building_ is just a counter.

The trouble is those nested loops. Painting goes on but input is held back. Any handler that slips through re-enters the form in the middle of a call, and Refresh only works if the run keeps pumping. The list run is moving off the window: its host no longer derives from the run host, and the form now stores "Sep. milliers" for the list's thread to read at its checkpoints. So nobody is left to pump, and the loader has to become event-driven.

I am replacing the waits with continuations. ShowThen takes the last file and a `then` that runs once it shows, or once it could not be built for want of memory. Open takes a `done` callback that receives the message, or an empty text. ShowFileAndWait goes away, and its callers still need a look. Refresh becomes a single-shot refreshTimer_: the newest pending_ file is built when the builder is free and the previous one showed at least kRefreshMs ago. A queued_ slot holds what must follow the current build, either the last file or an opened file. To keep the old feel for small lists, Start waits up to kSettleMs on a condition variable. If the document is done by then, it is shown before the call returns. Otherwise a queued Finished on the window thread picks it up.

The subtle case is that both paths can reach the same build. A per-build record with a `taken` flag under its mutex ensures that exactly one path delivers the document and the other returns. building_ becomes a shared pointer to that record, cleared only when it still refers to the finished build, so Forget can drop interest safely. The destructor deletes a document nobody took. Failures travel as exception_ptr to the Shown callback instead of being rethrown. In the form, ChargerFichier moves its message box into the callback. Dropped files are held in aOuvrir_ while Loading() holds, and the callback opens the next one, preserving order.

Tests should pin down several things. A tiny document shows before Open or ShowThen returns. A slow build shows later through the event loop, exactly once. A bad_alloc still runs `then`. Forget during a build discards the result without leaking it. Completed files during a run are throttled to one build per half second, with the last file queued behind a build in progress. Files dropped together appear in drop order.